Shell-executing a folder path does not work: ShellExecuteAndWait returns -1 for a directory, so scripts cannot open a folder on the desktop. A folder should open through the desktop's opener program, the same way documents and desktop entries already do.

Right now ShellExecuteAndWait rejects anything that is not a regular file. The guard uses !info.isFile(), so a folder fails with -1 before opensThroughDesktop is ever asked. That helper sends non-executables and .desktop entries to the opener with the path as the single argument. A directory usually carries the executable bit, so even with the guard relaxed it would be treated as a program and launched directly. So I change the guard to info.exists() and have opensThroughDesktop return true when info.isDir() holds, ahead of the executable test. A missing path still returns -1. The helper's comment should also say it covers folders.

The test with a working opener on PATH should run ShellExecuteAndWait on "C:\\docs" and expect 0. It should also record a third entry: the native form of that path from tarn::paths::toNative, passed alone and exactly, with no shell in between.